The collector now runs for real, but the bytecode loader was written when memory was only counted. While it reads a precompiled chunk, it keeps new prototypes and strings in C locals that the collector cannot see. A collection during the load can therefore free a half-built function or its source name, which causes crashes or corrupt functions, especially under GC stress. Loading must hold up against a collection at any allocation. A malformed or truncated chunk must still fail with its usual error code and leave nothing behind.

Today `ReadFunction` allocates a prototype with `VmNewProto`, fills it, and returns it. Until it returns, nothing reachable points at it. `ReadNested` only stores the result in `f->p[i]` after the whole nested function has been read. The outermost prototype is returned straight to `VmUndump`'s caller. On top of that, the source name is read into a local `source` and stored only afterwards. Every allocation in between (constants, strings, code arrays, nested protos) is a chance for a collection to sweep objects the loader is still using. With `VmCheckGC` guarding object creation and `gcStress` forcing collections, this is probably easy to hit.

My plan is to make the caller own the allocation. `ReadFunction` will take an already-allocated prototype and fill it in place. For nested functions, `ReadNested` creates the proto directly into `f->p[i]`, so the enclosing prototype keeps it alive. The outermost one is pushed on the stack, after `VmCheckStackRoom`, for the length of the read and popped on success. The source string goes straight into `f->source` and falls back to `enclosingSource` if it is null, so no read object sits only in a local. I am rejecting the other obvious options. Pushing every nested proto on the stack would add depth bookkeeping for no gain, because the parent slot already anchors it. Switching the collector off during a load would hide the problem rather than fix it. On failure I don't pop anything. The protected call around the load restores the top, so the pushed proto simply becomes garbage.

The edge cases come from the collector now seeing partly filled prototypes. `EnsureRoom` fills the `p` array with `nullptr`, so the proto traversal must skip null children. I still need to check that, and to check that a fresh proto from `VmNewProto` has zero sizes and null pointers that marking can walk safely. `Fail` can call `VmThrow` directly, since it is now `[[noreturn]]` and no hook can swallow the error.

A test should set `gcStress` and load chunks with several levels of nesting, explicit and inherited source names, and string constants, then run them and compare the results. A second test should feed truncated and corrupt chunks under stress. It should expect `ERR_UNEXPECTEDEOF` or `ERR_BADBYTECODE`, with the stack top back where it was and a later full collection completing cleanly.